The warning code in the state checker, and several other sources, are not laid out the way the project's formatter lays them out. One warning line runs well past the line length, and continuation lines are indented inconsistently. Bring these files into the formatter's style, so that a formatting check passes and later diffs stay clean, without changing any warning text or behaviour.

In `StateCheck::inputs` and `StateCheck::nan_result`, each warning is built by concatenating a `std::string` with `shortest(...)`, `component_list(...)` or a property name, then passed through `at(place, ": ", ...)` into `warnings`. The text and the conditions are fine. The trouble is layout. The negative-component warning sits on one line that overruns the width, and the other two hang their continuations under a deep alignment that the formatter would not produce. Other sources have the same drift: brace lists that are hand-wrapped, includes out of order (`cstdio` before `cmath`, `tuple` before `string`), a stray blank line, and a long `temperatures()` initializer. So this is one reformatting pass over the sources, not a single hand edit.

I will break each call after `at(place, ": ",` and indent the message expression under it, leaving the operands unchanged and in the same order. The leading `std::string(...)` has to stay first in each chain so that `+` still resolves to string concatenation. The guards on `warned_temperature_`, `warned_component_` and `warned_nan_[property]` stay exactly as they are, and so does the early return in `nan_result`. Nothing else needs to change. Tests that match warning text should pass as they are. The useful check is that the formatter reports no differences and that the warnings printed for a non-positive temperature, a negative component and a NaN result are byte-for-byte the same as before.